The click benchmark and the chart tests fill the FX list and the price grid with their own copies of the price page's queries, setting stnm and swh, calling ucSql and opening qf1 and qf2 by hand. These copies can drift from what the page really does when it is first activated or an instrument is chosen, and then the timings and assertions describe a load the user never sees. Both should load prices exactly as the page does.

Today the benchmark has a loadPrices helper. It opens AAFXL ordered by CNT into qf1. It opens AFX for FID = 1, ordered by DYL, DML, DDL, HHL, HML, into qf2, and then calls applyDisplayWidths. The chart fixture has its own loadPrices and reloadPrices. The fixture's reload uses the current qf1 row's FID rather than a fixed 1, so the two copies already differ from each other. Neither copy is the window's code, so a change to the page's loading, such as ordering, filter or display widths, silently leaves both behind.

I want the benchmark to call the window's own loading routine, w.udb(1), which the page runs at its first activation and for every chosen instrument. I use it for the timed "opening the prices" step. I also use it to reopen the grid before the reference read of every row with dm.qf2->last(), so the reference starts from a freshly opened query as before. I prefer this to keeping a shared test helper because any helper is still a second copy of the SQL. In the fixture, start() already triggers the first activation, so the constructor needs no extra loading.

Edge cases: the instrument is now whichever one the page considers current, which is probably the first in CNT order, not a hard-coded FID 1. The seeded data should make that the same instrument. Tests that called reloadPrices after changing the selection still need a look, and should go through the page's path instead. A test should pin down that after start() the price grid holds the first instrument's rows in time order.